The image rendering tests have grown a lot of overlap. Several tests check the same thing in slightly different ways: uniform YCbCr reference colours, chroma interpolation against the reference, the thumbnail downscale, the clockwise quarter turn, and the "upright" checks through pixel buffers and CPU images. This makes the suite slower to read and maintain without catching more bugs. I want the redundant tests dropped or folded into the reference-comparison table so that each behaviour is pinned once. Coverage of odd transforms, the thumbnail size, and the PNG path must stay.

Right now the suite has one table-driven test, WholePixelPlacementsMatchTheReference. It builds random 4:2:0, NV12 and BGRA images, places them at whole-pixel offsets, sometimes over a backdrop, and checks each case with differenceFromReference at a tolerance of 1. Around it sit several small tests that repeat nearly the same comparison with their own setup. ChromaIsInterpolatedLikeTheReference builds another random 420V buffer and compares it untransformed and under rotation(0.3) concatenated with scale(1.7, 1.3). DownscaleForThumbnailsKeepsWholeSize scales a 192 × 108 noise buffer and checks both its integral extent and its difference from the reference. Each one repeats the same buffer, transform, reference and tolerance steps.

The plan is to make the table the single place for "this image must match the reference". I'll add the turned-and-stretched NV12 image as another row and rename the test PlacementsMatchTheReference, since it no longer covers only whole-pixel placements. I'll extend the comment to say that odd transforms sample luma and chroma between pixels. The rotated image has no fixed rectangle worth writing by hand, so that row uses Rect::null(), and the loop falls back to c.image.extent().integral() when the rect is null. A separate lambda or a second loop would also work, but a sentinel keeps it to one row. The untransformed chroma comparison adds little, because the table already runs random 420V and NV12 content through the reference, probably hitting the same chroma path. I'll drop it.

The thumbnail check carries one assertion the table can't express: the exact extent. For s = min(1, 51.2/192, 28.8/108), the extent must come out as {0, 0, 52, 29} and not gain a row. So it stays as an explicit EXPECT_EQ after the loop, followed by its own reference comparison. I'll keep the comment about 1920 × 1080 becoming 512 × 288 so the numbers still make sense.

YCbCrReferencePoints checks uniform video-range white and black, full-range white, 10-bit white, and BT.709 red. YCbCrConvertsWithTheBuffersMatrixAndRange, just above it, already exercises matrix and range handling, and I expect it covers these points. I should read that test before deleting this one to confirm that the 10-bit X420 format and the red tolerance are reached somewhere. YCbCrBufferComesOutUpright checks orientation through a pixel-buffer render. PictureStaysUprightOnEveryRoad already covers orientation, so I'll drop it. I'll also check that context->render into a PixelBuffer is still used by some remaining test.

Within PictureStaysUprightOnEveryRoad, the pixel-buffer copy and the direct CPU-image assertions repeat what the PNG round trip checks after decoding. I'll reduce that part to encoding render(image, image.extent()) straight into PNG. The later decode-and-compare assertions on red at row 0 and blue at row 5 stay as they are, so the orientation guarantee remains.

In QuarterTurnMovesEveryPixelExactly, the counter-clockwise loop already checks every pixel's destination. The clockwise block re-translates the extent to the origin and only checks two corners. The direction of rotation is the sign of the angle in the same transform path, so I'll remove it. What the reworked tests must still pin down: every table row, including the rotated and scaled NV12, stays within 1 of the reference; the thumbnail extent is exactly 52 × 29 and matches the reference; and the PNG road keeps the picture upright.